The fuzz targets carry their own fake transport, which answers every request with one canned response, and it duplicates the in-memory transport the tests already use. The tests' transport cannot stand in for it today. Each exchange must name a method and a URL, and each is used only once. It also fills in a reason phrase through the HTTP module's library, so programs built without that library cannot link it. We want a single in-memory transport that the fuzz targets can share with the tests. It should be able to answer any request, repeatedly, so that the fuzz targets keep decoding fuzzer bytes exactly as before.

Right now MemoryTransport takes a table of Exchange entries. Each entry must match the request's method exactly. Its URL either matches the request's path, with the query ignored, or matches the whole URL when the entry itself has a '?'. An entry is marked used on its first match, and unusedExchanges reports every entry that was never taken. The response gets a reason phrase from http::StatusText, and its Content-Type is set through http::HeaderSet. The fuzz helpers meanwhile keep a separate CannedTransport that returns one response forever, so there are two fakes doing nearly the same thing.

To let the fuzz targets drop their copy, I am giving Exchange an everyTime flag. An entry with the flag set is never marked used, so it answers every request that matches it. I am also making an empty method match any method, and an empty url match any URL. The empty-URL check has to come before the '?' test, otherwise an empty URL would simply fall into the path comparison. An entry marked everyTime should also stay out of unusedExchanges, because it is allowed to go unused. Adding a separate "always" transport class would be the other way to do this, but it would just recreate the duplicate I am trying to remove.

To keep the transport free of the HTTP module's library, I am writing the Content-Type header straight into response.headers and dropping the reason phrase. Many servers send no reason phrase anyway. This is a behaviour change for the tests, though. Any test or client that reads reasonPhrase from a MemoryTransport response probably needs a look.

On the fuzz side, JSONResponse and CannedTransport go away, and a new AnsweringTransport(status, body) builds a MemoryTransport holding one everyTime exchange with empty method and URL. The fuzz targets for the REST client, global search, resource manager and resource controller switch over to it, and the fuzz helpers pick up the include and link the test support code. I should also check whether anything read CannedTransport::lastRequest.

Tests should pin down that an everyTime exchange answers repeated requests and never appears in unusedExchanges. They should check that an empty method and an empty URL match any request, including one with a query string. They should also confirm that a non-everyTime entry placed ahead of an everyTime one is still consumed first, in table order.